The goods receipt dialog opened from the stock window does not say which stock card the receipt is for. A user entering a quantity and date cannot confirm they are receiving the right item. The dialog should show the number and name of the current card, and a test should check that.

The test helper TstStockWindow::receive waits for the GoodsReceiptDialog to appear. It checks the proposed date in edDatum and that focus sits on edMnozstvi, then fills in the date. Nothing in the dialog identifies the card. So a receipt could be entered against the wrong card and the user would not notice. The dialog needs two read-only labels, lbCislo and lbNazev, filled from the card's Cislo and Nazev. The stock window probably has to pass these values in when it constructs the dialog, so that code needs a look. Labels fit better than line edits because the values are for display only, and focus must still land on the quantity field.

In the test I read the current card's Cislo and Nazev through cards().asString before the dialog opens. The lambda captures by value, so the expected strings are fixed at that moment. Inside the callback I compare them with the label texts, which ties what the dialog shows to the card selected when the action fires. The test file also needs the QLabel include.